The program that builds the sample truss (twelve nodes, a hinge at node 1 and a roller at node 12) lays out its geometry through a long run of one-call-per-node and one-call-per-bar statements. The shape is hard to read or check against a sketch, and it is easy to mistype a node number or drop a bar. I want the nodes and bars stated compactly enough that the whole layout can be read at a glance. The resulting model, and therefore the file written from it, must stay exactly the same: same node order, coordinates, bar order and bar endpoints.

Right now main initialises a zd::Model and then calls two local helpers about thirty times. knoop sets x from kLinks plus the panel index times kVak, sets y to kBoven or kOnder, and overwrites aantalknopen with the node number it was given. staaf writes the next bar slot at aantalstaven plus one, orders the two endpoints so the lower number comes first, as the bar placement command stores them, and bumps the count. Node and bar calls are interleaved, so the structure only shows up if you trace each call by hand.

The real content here is just data: twelve nodes, each a panel index plus a top/bottom flag, and twenty-one bars as pairs. I plan to write those as two constant tables at namespace scope and fill the model with two short loops. That keeps the remark about the truss being simple (bars = 2 * nodes - 3, so the method of joints reaches every bar) next to the data it describes, and lets each node be annotated as B0..B6 or T1..T5 on one line. I considered keeping the helpers and feeding them from the tables, but once the data sits in tables the helpers add nothing beyond a single assignment each.

Behaviour must match exactly. I will carry the node table over in the current call order: B0, B1, T1, B2, T2, B3, T3, T4, B4, T5, B5, B6. The bar table follows the current staaf order, which is interleaved with node creation but runs 1-2, 1-3, 2-3 and onward up to 11-12 and 10-12. I drop the min/max swap and write every pair lower-first, which each pair already is. Twenty-one pairs against twelve nodes still satisfies the simple-truss count, and the hinge and roller stay on nodes 1 and 12.

Two details need care. First, the current knoop assigns aantalknopen directly, whereas incrementing it assumes zd::initieren leaves it at zero. staaf already assumes that for aantalstaven, so it is probably fine, but I need to check initieren. Second, I want to assign whole entries with brace lists, {x, y} for a node and {begin, eind} for a bar. That only reproduces today's result if those are the leading members of aggregate structs. If either struct carries further fields, they would be reset to default values rather than left as initieren set them. I still need to look at the model header before relying on this, and fall back to per-member assignment if it does not hold.

For the bar loop I can use a structured binding over std::pair, which means adding the utility include. The casts to std::uint16_t stay as they are today, since the node numbers are small. Nothing else in main should change: scharnierknoop, rolknoop and the code after them are left alone.

A test should confirm the refactor is invisible. The written truss file should be byte-identical to what the current program produces. Failing that, the model should be compared field by field: twelve nodes with the expected coordinates in order, twenty-one bars with begin lower than eind in the expected order, and hinge and roller unchanged. A cheap extra check is that the bar count equals twice the node count minus three.